Many source and test lines run wider than the column limit the project now wants, and short function bodies and case labels sit on single long lines. The code should be reflowed to the narrower width so it reads consistently and a formatting check passes, with no change in behaviour.

In this test helper file, Dword reads a little-endian 32-bit value from a byte buffer by combining two Word reads. Its whole body sits on one line after the signature, and that line is now over the narrower width. Word, just above it, still fits. I will break Dword's body onto its own line and leave the expression exactly as it is, so the byte order and the shift by 16 stay the same. Other files get the same treatment: long calls, initialisers and log strings are wrapped, and case labels are split from their returns. A project-wide formatter run is better than hand edits, so every file matches the same rules.

Nothing here should change what the code does, and I will not slip in any logic changes. The existing tests, including the mesh cache and damaged-file cases that use PutWord and PutDword, should pass without edits. The only new thing worth pinning down is a formatting check in the build, so the files do not drift back past the limit.